When a command fails, the error text comes straight from the exception and is printed as is. The rest of the command-line output, such as the move hint after a failed put, goes through translation. So a user running in another language gets translated hints next to untranslated error messages. Every error shown by get, put, recover, patch-image and the other commands should appear the same way the rest of the interface text does.

Today each catch block in runGet, gameFileBytes, runPut, runRecover and runPatchImage writes error.what() directly to io.err. Yet runPut follows it with translated(kMoveHint), so the hint is localised and the error is not. The same pattern repeats across the other command files and in the GUI, where handlers wrap what() in QString::fromUtf8 or QString::fromStdString. That makes a message come out differently depending on where it is caught. Fixing this inside each exception type, or in every handler, would scatter the logic. So I want one shared place in the language module that turns a caught exception into the text shown to the user. It needs two entry points: shownErrorBytes for std::ostream output and for the string list in the export planner, and shownError returning a QString for the GUI.

The handlers catch a mix of types: the std::exception catch-alls, plus dtz::FileError, document::PlayerPatchError, document::PatchError, textures::TextureError, tables::GridFormatError and settings::SettingsWriteError. So the helper has to take any std::exception. For text it has no translation for, it probably falls back to the original what() bytes so that nothing is lost. In runPut, the doesNotFitInPlace hint still follows the error. A test should show that a known failure prints the localised message when a language is selected, and the unchanged text otherwise.